The main menu, the network menu and the versus menu each repeat the same loop. It adds a column of widgets and slides each one in from below with a growing delay. The copies can drift apart. The staggered slide-in should be defined once and shared by every menu screen.

Today CGuiMenu::InitScreen, CGuiNetMenu::InitScreen and CGuiNetMenu::InitVersusScreen each build a local array of CGuiWidget pointers. Each then loops over it, calling AddWidget and then SlideIn(0.0f, 500.0f, seconds). The delay starts at 0.1 s and grows by 0.1 s per widget. Only the list of widgets differs between the three. So the loop belongs in the CGuiScreen base, next to the other shared helpers such as BuildFooter and StyleFittedItem. I'll make it a protected member that takes a std::initializer_list<CGuiWidget*>, which needs the <initializer_list> include in the header. Callers can then pass a braced list inline instead of declaring an array.

It has to be a non-static member, since AddWidget works on the screen. I'll chain SlideIn onto what AddWidget returns, which assumes AddWidget hands back the widget pointer; that is worth checking. Order matters because the first widget gets the shortest delay. A test should pin down that the Nth widget gets a delay of 0.1·N s and that every offset stays at 500 below.